The progress line that a long check draws on the terminal has its own header in the command-line code, apart from the code that already deals with terminals: deciding whether a stream is one, and the colours of the text format. Yet the progress line is a terminal concern too. It is drawn only on a terminal, it overwrites itself there, and it must be cleared before other output. Front ends should reach all terminal handling through one place, with fewer small headers to include. The progress line must behave exactly as it does now.

Today the terminal header declares only whether a stream is a terminal and the Palette of colours, which is plain or ANSI. The progress meter is declared in a separate progress header, and the check command includes it beside a long list of other cli headers. That command is already being cut down to a few grouped includes. The sequential check is also leaving it for a check-run unit that receives the meter directly. So the progress declarations need a home that those users already include, and the terminal header is the natural one. It is about terminal streams, and the meter borrows one.

I am moving the declarations as they are, not redesigning them. ProgressState holds what one moment shows: the file name, its index and count, the size (-1 for a pipe), the bytes checked, the seconds spent on the file, the lines checked in the run and the run's seconds. progressText renders a state within a width, shortening a long name at its start and showing bytes read instead of time left when the size is unknown. ProgressMeter keeps its contract. lineDone stays inline and only counts the line, stores the bytes and decrements a countdown, so it reads the clock once every kLinesPerLook lines rather than on every line. The clock stays injectable as a std::function, which tests rely on. progressDelay reads VEXAL_PROGRESS_DELAY and accepts a number 0 or greater; otherwise it falls back to one second. The header now needs cstdint, functional, string and string_view, and its top comment should name the progress line.

I could have left a separate progress header and only fixed the includes. But then every front end that draws on a terminal would need two headers for one concern. The definitions have to follow the declarations into the terminal source file. After that the old progress header and source go, and the build list and anything still including them probably need updating. That includes the check-run code that now passes the meter to SequentialCheck.

Tests should pin down that behaviour has not changed. progressText must never exceed the width, must shorten names from the start, and must handle size -1. With a fake clock, the meter must stay silent before the delay and redraw no more than four times a second. clear() must leave the terminal blank using CR and spaces. progressDelay must accept 0 and positive numbers and fall back to one second for negatives or text.